In monitoring mode the worker repeats its pass over the queue round after round, and each round rebuilds every keyword list from scratch: each scheme's watch and mute lists and everyone's lists. Most rounds nothing has changed, so this work is wasted, and it grows with the number of schemes and the size of their lists. Lists that stay the same from one round to the next should be prepared once and reused. Edits must still work as they do today: a change to a scheme's options or to everyone's lists applies from the next round, never partway through the current one.

Right now `CollectQueue` builds a `RoundKeywords` at the start of every pass. It takes the scheme cache and everyone's lists from `context.everyoneKeywords`, hands that object to `JudgeByKeywords`, and drops it when the pass ends. The `ForgetJudge` guard clears `collect.judgeArticle` on the way out, because the lambda captures the round object by reference and must not outlive it. Since the object never outlives one round, nothing it compiled can carry over. In `RunMonitorWorker`'s loop under `kPassMonitoring`, every round therefore rebuilds every list, changed or not.

My plan is to replace it with a `KeywordJudge` that lives for the whole worker. I construct it once in `RunMonitorWorker`, beside `collect`, with the cache, and pass it into `CollectQueue` by reference. `JudgeByKeywords` calls `BeginRound` with everyone's current lists right after clearing `collect.judgeArticle`. That call is what pins down "the lists as they stand now": options read from the cache at the round's start, plus everyone's lists. Underneath it can keep compiled results and reuse them when the text is unchanged. The other route would be to keep the per-round object and add a cache for compiled lists somewhere outside it. That spreads one concern over two places. Giving the judge a lifetime and an explicit round boundary is simpler.

With the judge outliving the round, the `ForgetJudge` guard has nothing left to protect, so it can go. `JudgeByKeywords` already clears `collect.judgeArticle` before anything else, so a round with no keywords still judges nothing. When the worker returns, `keywords` is destroyed before `collect`, because it is declared after it. The lambda still held in `collect` then refers to a dead object. Nothing probably calls it after the loop exits, but that is worth a quick check. `AnyKeywords` now has to answer from the state set up by `BeginRound`, so `BeginRound` must run before it, and the order inside `JudgeByKeywords` has to match that. The include switches to the new header, and the other callers of `CollectQueue` or `RoundKeywords` need checking too.

Some edge cases. A scheme whose options are cleared between rounds must stop matching at the next round, not keep an old compiled list. The same holds when everyone's lists change: an everyone-mute that disappears must stop muting schemes that have no lists of their own. Reuse must also notice a change to a scheme's options even when everyone's lists are identical from one round to the next.

The test should drive one judge across several rounds. A cache change made mid-round must not affect that round. After `BeginRound` with new everyone's lists, the old scheme list and the old everyone-mute must be gone and the new watch must apply. Then one scheme's options change while everyone's lists are passed again unchanged, and the next round must pick up that new mute.